The polygon scan source has drifted from the project's formatting style. Several lines run past the column limit, including the SignOfCross call in LeftDirFromSides, the FillSide comment, the `highest` lambda in SpanByKernel, and a declaration in ScanPolygon that puts two variables on one line. The polygon tests, kernels and benchmarks share the same problem. I want these files brought back into line with the formatter so that they pass a formatting check and future diffs stay readable. Behaviour must not change at all.

In this file there are four places where the text runs too wide. The first is the `wide::SignOfCross` call in `LeftDirFromSides`, whose four arguments sit on two long lines after `const int32_t c =`. The second is the comment above `FillSide`, which wraps at the wrong width. The third is the `highest` lambda in `SpanByKernel`, written on a single long line. The fourth is in `ScanPolygon`, where `s0` and `d0` are declared together in one `const uintptr_t` statement that overflows the line. Nothing here is a logic problem. The code just does not match what the formatter would produce, and the neighbouring test, benchmark and kernel files have the same kind of drift.

The fix is to reflow each spot the way the formatter would. I break the assignment to `c` after the `=` and align the arguments under the call. I rewrap the comment so "the look-ahead at the next record" moves to the following line. I give the lambda body its own lines. I split `s0` and `d0` into two declarations. I could have kept the combined declaration and let the formatter wrap it, but two separate statements read better and do exactly the same thing: both are still `reinterpret_cast<uintptr_t>` of `src.pixels` and `dst.pixels`. Because they remain `const`, the overlap test that follows and decides whether `spanFn = texel.span.fn` sees identical values.

Evaluation order and types must not move. The `int64_t{...}` widening on each difference stays where it is, so SignOfCross gets the same four 64-bit operands in the same order and `c < 0 ? 1 : -1` is unaffected. The lambda still returns `Whole(a)` or `Whole(b)` under the same `>` comparison, so the `readable` bound check does not change. The comment's wording stays word for word.

The other files need the same treatment. In the SIMD test the `pixelops` includes move up beside gtest, as the formatter's include grouping puts them. The switch cases, long test literals and benchmark calls get wrapped, and the `HWY_TARGET_INCLUDE` block loses a blank line. No new test is called for. The existing suite, which checks that every SIMD level gives the scalar bytes and covers the polygon scan cases, should pass unchanged. That is the evidence that this is purely a formatting change, along with a clean run of the format check over these files.